The main window has no support yet for the "Регуляры" tab, where a user keeps regular stakes. A regular stake is a rule that starts from a combination, or from the last draw, and moves by a step on each use. The frame needs to load these rules when the tab is shown and release them when it is hidden. It must let the user add rules (one per selected combination, numbered by list position), delete them, and place a stake from a rule after a dialog. It also needs a back-test over past draws. The rules have to be saved, so a new session reads them back.

Right now the frame class owns the archive, the stake store, the ratings and the scenario. It loads ratings during Initialise, and ViewsSuspended reports true only while a scenario runner exists. It has no notion of regular stakes. A window tab for them therefore has nothing to call. I am giving the frame a RegularStakes owned through a unique_ptr. LoadRegulars runs in Initialise right after LoadRatings. It returns false when the file cannot be read, and in that case its box has already been shown. ReleaseRegulars drops the rules without saving, for when the tab is hidden.

Adding rules has two shapes. A rule that uses the last draw, or a selection with exactly one entry, gives one rule built from the prototype. Several selected combinations give one rule each. Each of those rules takes its combination as both start and current, and its comment gets " (n)" with the 1-based list position. An empty selection with no last draw adds nothing. Deleting takes row indices and works from the last to the first, so earlier indices stay valid. Both operations save afterwards.

Placing a stake is split in two because a dialog sits in between. RegularsDraft makes an advanced copy of the rule and the stake it produces at the current offset, without touching the stored rule. It throws "Введена некорректная комбинация!" when the rule produces no combination. RegularsCommit runs only after OK. It stores the copy, saves, appends the stake drawCount times and checks it, and it returns false if the copy could not be stored. A cancelled dialog therefore leaves stakeCount and current unchanged.

The test is the delicate part. It walks offsets from count down to 1 and stakes each selected rule for the draw after that offset. A failed append ends the walk. The views must not refresh at every step, so I add a viewsHeld_ counter and fold it into ViewsSuspended. Reusing runner_ for this would be wrong, because the test is not a scenario run. The offset has to be restored on every exit path, including a throw, and the views follow once at the end. The appended callback lets the window scroll its grid after each stake. CanTestRegulars requires the frame to be idle, at least two draws in the archive (the count ranges over 1 .. size-1), and at least one rule.

The tests should pin down several things: the numbered comments; start and current taken from Working()[pos]; deleting out of order; a draft that leaves the rule untouched; a test of 3 that sees offsets 3, 2, 1, then restores offset 0 and is idle with views no longer suspended; and three checked stakes with the rule advanced by three. A fresh frame must read the rules back. A write-fault case should show "Ошибка записи в файл регулярных ставок!".